Account ids are carried through the code as strings, even though every table stores them as INTEGER keys. This forces string-to-number conversions at the edges and lookups that cast columns to TEXT. Sessions should carry account ids in the same typed form that the rest of the store uses, so there is no parsing or formatting step in between.

Right now `Auth::openSession` parses `account.id` with `std::stoll` before binding it into the `sessions` insert. `Auth::authenticate` does the reverse: it reads `st.integer(3)` and formats it back with `std::to_string`. An id with no leading digits would throw at `stoll` instead of being impossible to build. The other call sites are moving to `store::AccountId`, including `WriteOnce::run`, the Promotions and Workspace methods, and the queries that drop their `CAST(... AS TEXT)`. So the `Account` struct probably needs its `id` field retyped as `store::AccountId`. Then both functions can bind it directly and read it back through a statement accessor, `st.accountId(3)`, that returns the typed id.

I still need to check that `store::AccountId` has a `bind` overload and that the `Statement` accessor exists. I also need to check every other reader of `account.id`, because some still want text, as `hasPaidOrder` does via `.text()`. A test should open a session, authenticate with its token, and confirm that the account id round-trips equal to the stored one.